Nothing checks that the list of index-name endings, which table names must not end with, covers every index the question schema actually creates. If someone adds an index and forgets the list, nothing catches it. We want a test that fails in that case, and the long source lines it touches wrapped to the column limit.

The schema header keeps kQuestionIndexSuffixes, which is "_sessionkey", "_filter", "_chapter", "_wrong", "_mastery" and "_session", on a single line. Next to it, createQuestionIndexes builds the index statements by hand. Nothing ties the two together. The import test already opens a freshly built bank, so it is the natural place to pin the relationship. It includes store/Schema.h and, for every row of sqlite_master with type 'index' and non-null sql, asserts with QVERIFY2 that the name ends with one of the listed endings. Filtering on non-null sql leaves out SQLite's automatic indexes, which the schema never names. Checking the real database rather than parsing the strings from createQuestionIndexes is better because it also catches indexes created elsewhere.

In the header itself the only thing I do is rewrap the list onto two aligned lines to fit the column limit. The entries, their order and their values stay the same. The overlong QTest::newRow data rows in the test file get wrapped the same way.